The main window gives no way to get shipments out of the program or into it as a spreadsheet. Users who want the list elsewhere have to print it or retype it. There is also no routine copy of the encrypted local log, so one bad edit or a damaged file can lose everything. The 功能 menu should gain export and import entries, and the export should cover the whole list as it is shown. A local log should be copied on a dated schedule while the program sits idle, and a restore should never replace the log while the program has it open.

Today the main window owns the store, the list model and the idle fetcher, and holds a print module it does not own. The 功能 menu offers 打印, and 打印 stays disabled when no print module was handed in. Nothing exports or imports anything, and nothing backs up the SQLCipher file. The window opens the log directly, and nothing marks the log as in use, so a restore could overwrite it underneath the running program.

I will handle exchange the way printing is handled. The window holds a non-owning ListExchange pointer that main sets through setListExchange. The 导出… and 导入… actions start disabled and turn on only once an exchange is set, so tests and builds without spreadsheet support keep working. Export has to see every row the user sees, and the model fetches rows lazily. So exportList first fetches everything, then reads the view through the same ItemViewReportList the print module uses. It does nothing while a search fill is running. For backups, a LogBackupScheduler runs only on the LocalFile backend, because a shared log's server has its own tools. Its idle check refuses while a fill or the idle fetcher is running. The destructor stops it before closing the store. Opening the log now first takes a shared LogLock. If the lock reports InUse, a restore probably holds it, and the log is not opened.

The header needs the LogLock include, forward declarations, the new members, the two actions and a logBackups() accessor that shows when backups exist. Tests should check that both actions start disabled and become enabled once an exchange is set. They should also check that export during a fill is ignored and that export includes rows not yet fetched. The scheduler should exist only for a local file, and opening should stop when the lock is in use.